Per-call reports from the RPC runner should identify which object and method were called. They should use the names as the methods were registered, not whatever casing a client sent. Today the dispatcher matches names case-insensitively but keeps only lower-cased keys. That means the original spelling is lost and reports cannot show it.

The Dispatcher keeps a map of lower-cased object names to maps of lower-cased method names to Method. `find` lower-cases both inputs and returns a pointer to the handler. Nothing remembers how the object or method was spelled when `add` registered it. The runner is about to record a report per call. If it reported `req.method`, a client writing "GETDATA" and another writing "getData" would show up as different methods. I would rather keep the registered spelling next to each entry than canonicalise in the report sink. So each method becomes an Entry holding its name and handler, and each object an Object holding its name and method map. The object name is set by the first `add` that creates it.

`find` takes an optional out-parameter receiving pointers to the stored names. Existing callers compile unchanged. The pointers stay valid because std::map nodes are stable and the dispatcher is not modified while serving. On a miss the out-parameter is left untouched, so the runner has to tolerate null names in its report. Tests should check that a lookup in any casing yields the registered spellings. They should also check that a failed lookup leaves the names null.